Decoding a stream of terminal frames allocates a fresh QString for nearly every value pushed to the dashboard. This happens for plain fields, for fields joined together such as the CAN valid/invalid counts, for scaled CAN ratios and for gas readings. At the frame rates involved this amounts to constant heap churn for strings that are handed to a sink and usually dropped at once. I want the scanner and the decoders to be able to build each value's text into storage that is reused across frames, so that steady-state decoding stops allocating. The existing string-returning APIs must keep working unchanged for other callers.

Today FieldScanner::ReadField and ReadFixedField each return a new QString, and FormatByteCount and SignedByteText build through a TextBuilder only to convert it at the end with toString(). The decoders then allocate a second time when they combine pieces: the CV decoder concatenates valid + '/' + ReadField. PackedCharsText also goes through a QByteArray. The cause is simply that the value type is a freshly owned QString, with no place to keep text between frames.

I'll give the scanner a value buffer: an optional external QString that outlives the scanner, defaulting to an owned member, plus a value() function that copies a view into it with assignReusing and returns a reference. A sink that keeps the last value shares its data, so the buffer is detached and starts again; that is acceptable. The view must not point into the buffer itself, so I assert on it. Because the scanner now holds a pointer that may point at its own member, copying would leave it aimed at the old object, so I delete copy construction and assignment. The other option, of having callers pass TextBuilders around, would push buffer ownership into every decoder, so I keep it in the scanner. For the formatting helpers I split out the appending core: appendFixed, byteCountText, signedByte and appendPackedChars. The old QString functions become thin wrappers so their results stay as they were.

The edge cases are the ones to watch. FormatByteCount still returns "0" for bytes <= 0, and byteCountText writes the same '0'. PackedCharsText still returns a null QString for empty input. strictInt now takes a view, so its ConversionError needs toString(). Tests should check that ReadValue, ReadFixedValue and value(TextBuilder) give the same text as the old paths, check the CV "a/b" join, and check that each value is valid only until the next one is read.